The page's Class List cannot do what the desktop window and tempello-batch can. The user cannot say which column holds the birth date, test date, gestation or due date. A list pasted from a spreadsheet is treated like a file. When a list cannot be read, the page gets no header cells, so the user has nothing to choose columns from. The answer is a flat table, fields split by 0x1F, that gives no row numbers, no outcome for each row and no result kinds.

The page needs a structured answer, the user's column and paste choices, and a download whose separator suits the user's language. It also needs a way to show a notice about a file's text encoding.

Today tempello_class_list calls batch::runClassList, which yields the whole result CSV. It then reads that CSV back with readCsv to build the table. It assumes the results are the last fields of every record and pads short rows in front of them. Each field is appended with appendPart, which turns 0x1F and NUL inside a field into blanks. A refused row is only recognisable because its last field, the error, is not empty. When the status is Unreadable, the reply carries only the problem and zeros. The page never learns the list's own header cells, the row numbers, whether a row was blank or refused, or which result columns hold numbers. That round trip through text loses exactly what the page needs. It also has no way to take the column choices, the paste mode or the wording of the order choices.

I'll drive a batch::ClassListStream with a row sink kept here, PageRows. The sink records the header cells, the result headers, and each row's number, cells, extra cells and ClassListResult as the stream hands them on. Its release marks how far rows are settled, and discard shrinks the rows back to that mark. That way rows the stream takes back never reach the page or the download. I still need to check that the stream calls these in the order I expect. Holding the structured results, I can write the answer as JSON with status, problem, columns, resultHeaders, resultKinds, rows, rowCount, refusedCount, unused, warnings and downloadSize. A per-field separator character would always need some escaping or lossy replacement, and JSON removes that. A small hand-written escaper is enough: it escapes quote, backslash and bytes below 0x20 as \u00XX, and passes other bytes through for the page's decoder.

The column choices arrive as ints. Here -2 means no column (kNoColumn), any other negative value means find the column by its name, and any other value is an index. The three order-choice strings go into options.orderChoices for the wrong-order message. paste sets looseQuotes.

The header cells must be available even when the list cannot be worked. For that I read the header line separately in readHeaderLine. It skips a byte-order mark and leading CR/LF and scans to the first line end outside quotes. It notes CRLF so the download keeps that line end, and it picks the delimiter: the given one, or detectDelimiter on that line. Quotes are read loosely for a paste or a tab-separated list. The cells are read only when textProblem finds nothing wrong, so a broken line gives no columns rather than garbage. The JSON's columns come from the stream's header when the stream hands one on, and from this line otherwise.

The download is rebuilt from the kept rows with appendResultHeader and appendResultRow, behind a byte-order mark, using the words' decimal separator. A file keeps its own delimiter. A paste, being tab-separated, gets ';' when the language writes decimals with a comma and ',' otherwise. With no kept rows the download is empty. The input bytes are still dropped once the list has been fed. I'll also add tempello_encoding_notice so the page can ask for the utf-16 or windows-1252 notice in its language, and an empty notice for anything else. The declaration's comment has to be rewritten to describe the new parameters and the JSON. The page's script probably needs to parse the JSON and pass the new arguments.

Tests should check the JSON escaping of quotes, backslashes and control bytes. They should check that columns are present when the status is 2, that discarded rows disappear and released ones stay, and that -2 and -1 map as intended. For the download they should check that a paste uses ';' in a comma-decimal language, that a CRLF file keeps CRLF, and that a header with a quoted line break is read whole.